The units service knows about the console inputs (sACN and Art-Net) only so that its snapshot can carry their receive state for the web page. The dependency points the wrong way: the console front end has to register its inputs with the service before it starts. The web state should still show the inputs, and the service should no longer have to know about them.

Today UnitsService has an addInput() that keeps InputView pointers in inputs_. snapshot() reads each one's inputState() into ServiceSnapshot::inputs, and it does so before it takes the mutex. ConsoleFrontEnd::open() calls service_.addInput for sacn_ and artnet_. The only reader of those input states is probably the web JSON. So the service carries data it never uses, and front ends are coupled to each other through it. I want to remove addInput, inputs_, the inputs field and the input_view include from the service header. The console front end then exposes its views through inputViews() instead. The web front end receives them through showInputs() before start() and builds the input list in its own state() helper. stateJson takes that list as a separate argument.

The wiring in main has to pass the console's views to the web front end. The JSON must still leave out "inputs" when the list is empty. A test should check that stateJson gives the same output for empty and non-empty input lists as before.